The main station window is built 752 by 794 pixels with every control placed directly on the form. On a screen whose work area is shorter than that, the lower part of the window, including the menu groups and the pages under them, is cut off and cannot be reached at all. The part between the header and the footer should scroll when the window does not fit, so every control stays usable. Opening a page should bring it into view. On a screen tall enough, the window must look exactly as it does today, pixel for pixel, with no scroll bar.

Right now CriaMoldura and CriaPaginas make the port boxes, the ID and status boxes, gb0 and gb0Aut, the menu groups and all the pages as direct children of the form, at fixed form coordinates. SetGB handles the compact layout. It shifts one long list of controls by 165 times n and puts the pages and gb0Aut at a top of 75 or 240, and gb0 at 0 or 165. Nothing in this can scroll. When the window is taller than the screen, whatever hangs off the bottom is simply lost.

I don't want the whole form to scroll, because the header with the model label and the footer menu should stay fixed. So I'll put a scroll box, sbCorpo, in the client area. It starts just below the header's rule at 68 and is 746 wide and 596 high, so it ends where the footer begins at 664. It has no border, and its horizontal bar is turned off, since only height is the problem. The box paints nothing of its own, so on a tall screen the form's colour shows through and the window looks unchanged. The scroll box class has to support this. Its range must follow its shown children as they move and show or hide, and it needs a borderless style, per-bar visibility and a ScrollInView that scrolls as little as possible. That work probably lands in the widget layer alongside this.

Moving the controls is easiest after they are created. A small helper, NoCorpo, reparents each control to sbCorpo and subtracts sbCorpo's top from its Top, so the existing form-coordinate numbers stay valid. I call it once for the body groups in CriaMoldura, just before the footer is made, and again for each page inside the page-creation macro. That way the 92 pages pick it up without listing them.

SetGB then changes shape. Instead of moving every body control, it moves only the frame's regions: gbHeader, sbCorpo, imU, gbMenuFot, gbCmdSt, shSep, gbHlog, pnFlog and pcLog. sbCorpo carries its children along with it. The pages, gb0Aut and gb0 still need absolute window positions of 75, 240, 0 or 165. Since they now live inside the box, I set each one's bounds to the wanted window top minus sbCorpo's Top. This has to happen after the shift, so it uses the box's new top. In compact mode that top goes negative, and the subtraction still gives the right offset. Left stays at 12, and width and height are kept.

Navega hides and shows pages by tag. Once the body can scroll, a page chosen from a menu could sit below the visible part. So when the tag names a page I scroll it into view, and otherwise (the menu itself) I reset the vertical position to 0 so the menu is seen from the window's top.

The tests have to stop reading Top and Left directly, because those are now relative to the box. They should compare ClientToForm positions: each page at (12, 240), and in compact mode gbCF and gb0Aut at 75, gb0 at 0, and gbPorta shifted by 165. On a screen of at least 1280 by 1024, the window should be 752 by 794 with no bar, and grabbing it should show no pixel differences from a layout with the controls placed straight on the form, disconnected, connected and on a page. Tests that depend on the whole window fitting should skip on smaller screens. The scroll box gets its own test covering range tracking, minimal ScrollInView, clamping and transparent painting.